When the question bank is too large, the editor's issue text always reads "N вопросов" whatever N is, so counts such as 21 or 22 come out ungrammatical in Russian. The noun should agree with the number, so the message reads as natural Russian to users.

Right now DescribeIssue handles the too-many-questions case with a fixed template, "в банке %1 вопросов, а он вмещает не больше %2". The "вопросов" form is only correct for some numbers. Russian uses one form after numbers ending in 1 (but not 11), another after 2–4 (but not 12–14), and a third for the rest. Because the issue fires when amount exceeds kMaxQuestions, mismatches are easy to hit. Amounts below 1 already go to their own message, so zero and negatives don't need handling here. I'll add a shared bank::RussianPlural(n, one, few, many) helper and pass its result as a new %2 argument, so the limit moves to %3. The same helper also fixes "раз" in GroupErrors. That's better than a local ternary because both messages share the rule.

The helper returns something built from UTF-8 literals, so I wrap it in QString::fromUtf8 before passing it to .arg. Qt's .arg replaces the lowest-numbered placeholder first, so the order of the calls has to match the new numbering. A test should check 1, 2, 5, 11, 12, 21, 22, 25 and 111, including the teen cases, and should also check the full message for an oversized bank.